When a script moves, scales or rotates a clip, the timeline snaps it back on the next placement. A clip placed with an explicit empty name is also wrongly given an automatic "instanceN" name. Both break script-driven movies, which should match the reference player.

Right now the display object only records `placedByTimeline` and `madeByScript`. `applyPlace` copies any PlaceObject matrix over the current one, so a clip a script positioned jumps back when the timeline moves it or when a rewind re-applies the placement. The name logic has a similar gap. `placed` hands out "instanceN" to a sprite, button or text field whenever `name` is empty, and it cannot tell a placement that named the object "" from one that gave no name. I could overload the existing flags, but `placedByTimeline` means something else: the timeline leaves those objects alone, except that going back drops script-made ones at the timeline's depths. So I am adding two separate booleans, `transformedByScript` and `namedByPlacement`, with defaults that keep today's behaviour.

To keep this complete, `setProperty` sets the flag only for the X, Y, scale, rotation, width and height properties. `setClipMatrix` sets it too, and `copyPropertiesFrom` carries it across. `gotoFrame` has to keep a script-set matrix through `resetProperties`. Tests should check three things. A clip moved by a script ignores later PlaceObject matrices. A clip placed with an empty name stays unnamed. A duplicate keeps the flag.